The main window has no way to browse many random quilts at once. Today you can only step through them one at a time from the Quilt menu. Users want an "Explore Gallery" command in that menu. It should open a window that makes random quilts in the background and lets them pick one by its thumbnail. The existing command-routing test must also cover this new command.

The test everyCommandReachesItsHandler walks every entry in Commands() and looks up a check for each command id in a table. Each check confirms that the command did what it should: AutoRebuild flips, StudioPreview shows in the view, ExportStudioImage asks the user for "studio", and AppExit hides the frame. When the gallery command joins the command table as a frame-handled item, the test needs a matching check. Otherwise that command has nothing proving it reached its handler.

The frame keeps the window in a QPointer and offers Explorer(), which returns the open window or nullptr. So the check can ask the frame directly rather than search its child widgets. The check makes sure the window exists, is visible, and is titled "Explore Gallery". It then closes the window so it does not linger into the later AppExit check, and this close happens even when the title does not match. The result is captured before closing, because closing hides the window. I add the ExploreWindow include so the test can use the type.